Inflating literal-heavy dynamic Huffman blocks is slower than it needs to be. The decoder spends a full table lookup, and the dependent consume that follows it, on every literal byte, even when literal codes are short enough that two of them fit in the bits a single root lookup already examines. On text-like input with skewed byte frequencies this per-literal cost dominates. Literal runs should decode faster while the output stays byte-for-byte identical, including near the end of the output buffer and when a match reads back bytes just written.

Today each literal/length root entry in the decoder's tables holds exactly one symbol. The root is indexed by the next 11 bits (kLitLenBits). A literal entry is one whose whole info byte is zero, and the fast loop in DecodeFast writes one byte per entry, chaining up to three literal lookups per refill. With a dynamic code whose common literals take 4 or 5 bits, one 11-bit index often already contains the complete codes of two literals, yet we resolve only the first and then look up again. That second lookup is the cost I want to remove.

My plan is to fold a second literal into the root entry after the table is built. For index i, the first code takes the low first.bits() bits, and i shifted right by that count is the index the next lookup would use. If both entries are literals and their lengths sum to at most kLitLenBits, the combined entry gets the summed length, the first byte in the low byte of value and the second in the high byte, and the first code's length in info's low nibble. That length is at most 10, so it fits. As a result literal() must test only the high nibble of info. I'll move the kind enum above Entry so that a First() helper can rebuild the single-literal entry from info and the low byte. Rewriting the root from its highest index down keeps every second-literal read on an entry that is still unpaired, because i >> b is lower than i. The only exception is i = 0, which reads itself before it writes. I'll make the loop branch-free, since whether an entry pairs is essentially random and a predictor would miss constantly. If twice the shortest literal length exceeds the root width, no pair can fit and I skip the pass. That always holds for the fixed code, whose shortest literal is 8 bits, so I only call this from InflateDynamic after computing the shortest nonzero literal length over the 256 literal slots.

On the output side I don't want a branch on one versus two literals either. I'll add StoreLE16 next to the other store helpers, and Emit will always store two bytes and advance by one or two. For a single literal it must write back the byte that was already after it, because that byte may be window history a later match reads. Emit therefore loads the 16-bit word first and keeps its high byte. Three chained entries can now produce up to six bytes and Emit touches one byte past its advance, so kFastRoom grows from 2 + 258 + 16 to 4 + 258 + 16. The 45-bit bound on three chained entries still holds because a paired entry is at most 11 bits, and I'll reword that comment to count entries, not codes.

The careful loop in DecodeCodes checks output room one byte at a time, and a pair could overrun the end of the output. There I'll take e.First() and consume only the first code. The second literal is then decoded again by the next lookup, which is correct because the root index simply shifts.

Edge cases to watch: the paired entry's bits() is the sum, so consume in the fast path must see that sum, which it does because it reads bits(). Paired literal entries now carry a low nibble too, which is why literal() has to mask only the kind bits. Any other caller of literal() or value() should be checked for an assumption that value fits in a byte.

Tests should check that inflating dynamic-block streams with very short literal codes matches a reference exactly. They should cover a pair split across the end of the output buffer via the careful path, a single literal immediately followed by a match at distance 1 that reads the preserved byte, and code sets where the shortest length sits right at the cutoff of 5 or 6 bits.